The benchmark that compares our renderer with the peer ray tracer gives ratios I can't trust. It times the peer by wall clock around the whole program, start-up included. It measures wall time on a shared machine. The two sides don't do quite the same anti-aliasing. It renders a small picture only once. It never checks that our output was actually written. The CSG scene is also too simple to say much. I want a fair, repeatable ratio of like work and like time on both sides, at a realistic size, so the number can guide performance work.

Today the benchmark wraps our RenderStart and the peer's whole `povray` process in steady_clock wall time. It runs each scene once at 480 by 360 and takes the ratio. For the peer, that counts process launch and everything else it does outside parsing and tracing. Wall time also counts whatever else the machine is running at that moment. The peer command passes -GA and +A0.3 +AM2 +R but says nothing about jitter or anti-aliasing gamma, so the peer may jitter and gamma-correct its threshold while ours does neither. Our side is never checked at all: if RenderStart fails quickly, the benchmark records a tiny time and reports a flattering ratio.

I'll measure CPU time of the calling thread with CLOCK_THREAD_CPUTIME_ID. Our renderer runs on that thread alone, so this counts only its work. For the peer, timing the child's CPU from outside would still include start-up. Its log already reports per-phase CPU seconds, though. Each of "Parse Time:", "Bounding Time:" and "Trace Time:" is followed by a line "using 1 thread(s) with N CPU-seconds total". So I'll read the log, sum the three figures, and treat anything short of all three as missing by returning a negative value. This relies on -V still leaving those statistics in the log, which the run has to confirm. It's parse, bound and trace on their side against read, prepare, render and write on ours. That slightly favours the peer, which I can accept for a worst-case ratio.

To match the work, I'll add -J and +AG1.0 to the peer and drop -GA. Our globals need an explicit zero for anti-aliasing jitter, set in the SceneWriter constructor. Trace depth is already 5 on both sides. I'll raise the defaults to 1024 by 768 and five repeats, keeping the fastest run on each side, so that noise shrinks.

For our failures, I'll check the output file size against an 18-byte header plus three bytes per pixel and exit with an error if it differs. If the peer never yields statistics for a scene, there is nothing to divide by. Printing a huge ratio would be misleading and dropping the scene would hide it. So I'll print "failed", set the worst ratio to infinity, keep the files, and widen the warning to say it failed or gave no statistics.

The old CSG scene used two-operand nodes only. That doesn't stress chains, nesting or transformed CSG, which is where our CSG bounding and traversal work sits. I'll replace it with a csg_chains scene: walls with four openings subtracted in one chain, tables built as five-operand unions, and a nested (OR bars) AND ball MINUS inner ball MINUS box. Each of these is moved, and all but the middle wall are turned. That needs a csgChain on SceneWriter that writes a chain plus a TRANSFORM for us, and union, intersection or difference with rotate and translate for the peer. Our z-up turn becomes a rotation about the peer's y with the sign flipped because of the handedness. The Material argument of csg goes away. I'll also give the refraction glass a little reflection so both sides trace both branches.

The benchmark itself isn't a test. The acceleration test should gain a scene of nested, transformed chains with a transparent operand and soft shadows, and it should pin down that the accelerated picture matches the plain search byte for byte.